A chat session started from the landing page by sending its first message never gets a title. An untitled session drops out of the chat list once it is closed, so these conversations seem to vanish. They should be named from their first message, the same way a session opened normally is.

Right now send_first_message adds the user message locally, starts streaming and then sends through the ws handle. It never renames the session. In the normal composer path, send_message asks plan_send for a rename_title and spawns rename_session as a detached UI task. The landing path skips plan_send altogether, so its sessions stay untitled and probably fall out of the list when they are no longer open. I could route the landing path through plan_send. But it already builds its own message and request ids and does the state mutations itself, so I would rather share only the rename step. I'm pulling the detached spawn out of send_message into rename_after_first_message, which takes a client, a session id, a title and the sessions signal. I'm also declaring it in send_message.hpp so both callers use it.

The title comes from title_from_first_message(text). I still need to check that it handles empty or very long text the way the plan_send path does. I'm starting the rename before the send is awaited, so the title request does not depend on whether the send succeeds. A test should start a session from the landing page and assert that the session list entry gets the derived title. A second test should check that the composer path still renames exactly once.